When many data writes land in one pass of the event loop, the shell re-reads the organisation's branch list once for every write. That repeats the same query and rebuilds the sidebar's branch selector each time. A burst of writes should trigger one branch refresh, not one per write.

Right now `AppRoot` connects `Adapter::changed` straight to `refreshBranches` with a queued connection. Each emission queues its own call. Each call then runs `core::identity::branches::list` against the adapter and pushes the result into the layout. A batch of writes therefore queues a matching batch of identical reads. Queueing already defers the work, so the fix is to collapse the calls. I won't switch to a timer: a timer would add latency and guess at a window. I'll keep a `m_branchesRefreshPending` flag on `AppRoot`. The `changed` handler becomes a lambda that returns if the flag is set, and otherwise sets it and queues `refreshBranches` with `QMetaObject::invokeMethod`.

`refreshBranches` clears the flag as its first step, before its early return when there is no main layout or no member. If it cleared the flag later, that early return would leave it set and silently suppress every later refresh. A write that arrives during or after the refresh queues a new one, which is correct. A test should emit `changed` several times in one turn and check that the branch list is read once. It should also check that a later emission after the event loop has processed the refresh triggers another read.